The picture's axes are labelled with the data values at the grid lines, so the numbers are whatever the grid happens to fall on, and nothing on the box's edges shows which point a label belongs to. The height scale likewise shows fixed fractions of the top weight, which gives awkward figures. What is wanted is labels at round values, with small tick marks on the two near edges pointing at them. The scale should show round steps too, and on a log scale zero and the powers of ten. Readers should be able to read values off the picture.

Today the overlay holds only quads and placed texts. Axis values sit a fixed small offset outside their edge, at the grid lines. The scale puts five labels at 0, quarters and the top weight, with the number of decimals picked from the top weight's size. The axis names are pushed further out until they clear the values. A placed text carries only its string and box, so neither tests nor the renderer can tell a status line from a scale value or an axis value.

I'll pick round tick values with a helper in the text code, probably a new axis_ticks module, capped at kMostTicks. Each tick becomes a short stroke of kTickLength scene units out of its edge, and its label goes at the tick's foot. The strokes need their own plain-data form, ScreenLine, with two end points, a width and a colour, held in a new lines vector that is drawn before the scale bar. I don't want to bend them into ScreenQuad: a quad is axis-aligned, but a projected tick runs at any angle. The device still draws everything as quads, though, so overlay_quad_count has to count each line as one quad, and the vertex fill has to turn a line into four corners. The renderer test's "near an overlay item" check must allow for lines.

Each PlacedText gets a TextRole, with status as the default so existing aggregate initialisers still compile. Then the scale test can collect the scale_value texts from foot to top and compare them as one string. It should cover linear steps like 0..50 by 10 and 0.00..0.35 by 0.05. It should also cover log scales, where zero and the powers of ten appear and the lowest value gives way when labels crowd the foot. At small sizes the labels should take coarser steps but still leave at least three to an axis.